The glove simulator's touch tests and mag tests each carry a private copy of the same code that cuts AA 55 frames out of the glove's output. That code reads command, payload and CRC. The two copies are identical apart from a comment. Any fix or change to frame parsing has to be made twice, and the copies can drift apart without anyone noticing. I want one shared frame-splitting helper for the sim tests, usable by both suites. The tests should keep checking exactly the same things they check today.

Today the touch test file defines its own DeviceFrame struct (command, payload, crcOk) and a frames() function. frames() walks the byte buffer looking for 0xAA 0x55. It reads the little-endian length at offset 4. If the whole frame does not fit, it stops. Otherwise it records the command from offset 2, the payload after the six-byte header, and whether the CRC32 (seeded with 1) over header plus payload matches the trailing four bytes. It then advances by 10 plus the length. The mag test file has a byte-for-byte identical struct and parser, plus a framesOf() filter by command number. The only difference is a comment: the touch version says only whole frames are on the line, the mag version says nothing else is on the line.

The need is plain duplication. Both suites parse the same wire format with the same SimWire helpers. A shared header under tests/sim, next to InProcessGlove, is the natural home. It will hold a SentFrame type and a sentFrames() function, and also sentFramesOf(bytes, command), since the mag tests filter by command all the time. I considered putting the parser in SimWire itself, but that is simulator code. This parser exists to inspect what the simulated glove sent, so it belongs with the test support, not the product side. I'm also keeping the new names distinct from the old local ones, so a stale local definition can't quietly shadow the shared one.

The shared parser must keep the current semantics exactly, or the tests change meaning. Scanning forward byte by byte when the sync pair is missing matters. So does stopping, rather than skipping, when a frame is truncated at the end of the buffer. The touch tests read glove.received while streaming is live, so a partial trailing frame is realistic and has to be dropped silently. And crcOk has to stay a per-frame flag rather than a filter, because sensorsInTurnBetweenMagHand asserts QVERIFY(all[i].crcOk), and switches() counts badCrc and magBad from it. If the shared version dropped bad-CRC frames, those assertions would become vacuous.

In the touch file I keep isTouch (commands 20001 to 20005) and touchFrames locally. They are touch-specific, so they stay, now built on SentFrame and sentFrames. Every use of DeviceFrame in sensorsInTurnBetweenMagHand, switches and controlChannel becomes SentFrame, including the hasMagHand lambda and the final frame-count check of at least 10. In the mag file, streamsAtItsRate, counterTail and timeSyncExchange switch from framesOf to sentFramesOf. Both files then include tests/sim/SentFrames.h. SimWire stays included because the tests still call readLe16/readLe32 on payloads directly.

Nearby cleanups follow the same theme. magGlove() and touchGlove() scan the main board's features with dynamic_cast, and useTouchStream does the same with dynamic_pointer_cast. Those can go through a typed sim.feature<T>() lookup. In useTouchStream I must keep the behaviour: call loseClock on mag and restart on touch, clear streamSources, append mag before touch and only when present, then powerCycle. TouchSensorDebugService's de-duplicated, case-insensitively sorted port list probably wants to move to PortCatalogue::sortedPortNames(). That makes the std::algorithm include unnecessary, though I still need to check nothing else in that file uses it.

For testing, the existing suites are the check. They should pass unchanged in what they assert: rate bounds, 104-byte touch payloads, 224-byte MAG_HAND payloads, the 32-byte time-sync reply, and CRC validity. A small direct test of the shared parser would be worth adding. It should cover a buffer with leading garbage, a truncated final frame, and a frame with a corrupted CRC that is still returned with crcOk false.